Message and error texts are available only in Chinese (language 0) or in English (language 1). The English has misspellings and trailing spaces that telephones and applications match byte for byte, so it cannot be fixed. Applications need a third language of stable, clean ASCII identifiers, selectable through set_language. Command names in that form should also be accepted, and the generated reference should list them.

Today g_language is a process-wide column index into m_string_tbl. Only 0 and 1 select a column, and str_text(id, language) reads column 0 for any other value. The English column cannot be cleaned up: "DAIL BACK", "RINGTONG" and the trailing space in "PC " are matched exactly by existing peers. So I am adding a language index 2 instead of a third column. Its identifiers live in a separate table in str_ascii.h, m_ascii_tbl, and I name the index STR_LANG_ASCII in this header so callers do not hard-code 2. m_string_tbl keeps its two columns, which leaves all its existing readers untouched.

In str_text, the existence check has to run before the new branch, so that a missing row such as 39 still returns "" in language 2. Values like 3, 7 and -1 must keep falling back to language 0. The command name map should add the identifiers with emplace, so that they never take over a Chinese or English name. The error strings need their own identifier list. Tests should cover the fallbacks for 3 and for a missing row under language 2.